Today quelm_render can only take a TripleA saved game (--save) by running TripleA's Java converter on it. That means every render from a save needs a Java runtime and a TripleA jar, and fails without them. Quelm now has its own saved-game reader, and the renderer should use it by default. The Java converter should stay available on request so the two can be compared, and when the own reader does not know a save, the error should point the user to that option. Users also want a way to print a save's history tree on its own, with no game, map or settings needed, to inspect what the reader sees.

Right now Run() fills the inputs from the settings and then always builds a local SavedGameConversion, which is used whenever --save is given. It runs the Java converter into a temporary history and points options.history at that file before anything is drawn. ReadGame() then checks the game definition and the history and hands the history path to the loader with SetConverterOutput. So a save is always a Java run. The conversion object lives on Run()'s stack only so that its temporary history outlives the drawing.

I want the save read into ReadSave(), called first thing in ReadGame(). With the new --converter option it does what happens today: Convert, then point options.history at the temporary file. Otherwise ReadSaveWithOwnReader fills a std::string savedText. With the own reader there is no history file, so CheckHistory must be skipped. The text goes to the loader with SetConverterText, and then I swap savedText with an empty string so its memory is released, since the loader holds the text from then on. The conversion has to become a member next to savedText, because it now lives across ReadSave and the drawing rather than inside Run(). I would rather keep the converter path than drop it. The own reader will meet saves whose classes or layout it does not know, and the error for those should suggest --converter. Comparing the two outputs is also useful.

--dump-save is handled at the very top of Run(), before FillInputsFromSettings. It needs only the file, so a missing game or map in the settings must not stop it. It prints the tree from DescribeSave to stdout, flushes, and returns kExitSuccess, or fails with kExitBadInput. The option parser must reject --dump-save combined with drawing, dumps, --save or --history. It must also reject --converter without --save, and --java or --triplea-jar without --converter. I also drop the now-unused includes here and put the others back in order.

Tests should pin down several things. With the own reader, a valid --save renders without any Java configured and without the history check. An unknown save fails with kExitBadInput, and the message mentions --converter. --converter still routes through the temporary history path. --dump-save succeeds even with empty settings. The option-conflict messages should be covered too.